The command-line tool is getting a `screen FILE` command that saves the instrument's display as a 128 x 128 bitmap. Against the simulated instrument (QUVANE_PORT=sim) it cannot work today, because the simulator does not answer the display request. That leaves the new command untestable without real hardware. The simulator should answer like an instrument. Its screen should show the model name, the current clock date and time, the active set-up number and name, and either the last measurement's L, A and B values or "READY" if nothing has been measured yet. Malformed or out-of-range requests should be refused.

`SimInstrument::answer` routes commands by prefix, such as "X000" for the clock and datalog clear, and turns a `QuvaneError` during parsing into a BadField refusal. There is no branch for the display-band request the new `screen` CLI command sends through the bitmap reader, so the simulator has nothing to return. It also keeps no record of the last measurement. `measure()` builds the reply packet from the reflectance and then forgets it, so a display showing the latest reading has no source.

I will add a public `display()` that returns a `SimDisplay` composed from the current state. It draws a frame, then the last word of `m_identity.model`, drawn at size 2 when it is nine characters or fewer. Below that come the date and time from `clockNow()`, "SETUP n" with the active set-up's name cut to 19 characters, and then either L/A/B to two decimals or READY. To support that, `measure()` will store `scaleValuesOf(r)` in a new optional `m_lastMeasurement`. I take the first three values as L, A and B, which I believe matches the order `scaleValuesOf` produces, though I should confirm it. Rebuilding the screen on every request is simpler than keeping a framebuffer in step with state changes, and a public `display()` lets tests inspect the screen without going over the wire.

The wire handler `screenBand` skips the 'S' and reads one byte as the band number. A missing byte, or any bytes after it, is refused as BadField. A band above 3 is refused as NoSuchRecord. Otherwise the handler copies that band's bytes into the reply packet one by one. I also need to check that no command handled later in `answer()` begins with 'S', because this prefix test would capture it first.

Tests should cover these cases:
- Bands 0 to 3 each return data.
- Band 4 gets NoSuchRecord.
- A bare "S" and a request with a trailing byte get BadField.
- The display shows READY before any measurement and L/A/B after one.
- `screen FILE` run against sim writes a bitmap file.